The dictionary engine, meaning the entry table, the lookup, the completion walk and the suffix rules, lives inside the Qt-based Translation class. It holds QString and qint64 types and Qt buffers. Because of that, the companion process's translate command has to load Qt just to look up a word. I want the engine to work on plain 16-bit text with no Qt dependency, so the companion can translate without loading Qt. The program's existing Translation interface and its behaviour must stay the same for the rest of the application.

Today Translation owns everything about the dictionary. It has public members VocTable (a vector of VocEntry using TableAllocator), VocTop and VocLoaded. Privately it holds buffers_ of QByteArray and maps_ of MappedBytes, which the entries point into, plus inTable, search and completionWalk. VocEntry uses qint64 lengths, and search and completionWalk take QString. The header therefore pulls Qt into any code that wants only the table and the lookup. The companion's translate command is exactly such code, so it pays for loading Qt just to look up one word.

My plan is to move the engine into a Qt-free base, VocCore, declared in its own header. VocEntry, the allocator, MappedBytes and the table fields move there, and the lengths become std::int64_t. Lookup and the completion walk are reimplemented over Text16, Text16View and char16_t. Translation then derives from VocCore, so VocTable, VocTop and VocLoaded keep their names and stay reachable through Translation as before. Callers that use those names should not need edits, though that still needs checking across the project. The explicit deleted copy operations on Translation can go, since VocCore presumably isn't copyable. I should confirm that VocCore really deletes copying. If it doesn't, Translation would silently become copyable while holding a reference member and pointers into buffers it doesn't own.

I prefer this over wrapping the Qt code or putting the Qt types behind #ifdefs. Inheritance keeps the program's names intact, and it gives the companion a plain class it can instantiate directly. search and completionWalk leave Translation's private section because they now belong to the base. Translation keeps only fs_ and the Qt-facing API. For the lookup state I add lookupState() and setLookupState(), which convert between Translation's QString LookupKey and the engine's LookupState16. The free function fillCompletionList updates state.key the same way the old member assigned LookupKey. The completion view becomes a CompletionSink, so the existing CompletionView has to be adapted to it.

There are edge cases to watch. The empty-target guard in search must survive the move, because the suffix rules can produce an empty word. The completion walk must still return early on one or zero typed characters. It must also keep starting on the last entry of a homonym group and stop on a key whose first character differs, apart from the 0x2018 and hyphen exceptions. The old NormalizeKeyInto becomes normalizeKeyInPlace followed by a resize. I need to make sure the result length is honoured everywhere. The rest of the project's includes also need a look, since code that relied on Translation.h for VocEntry or MappedBytes now gets them through VocCore.h.

Tests should pin that a lookup through Translation and the same lookup through a bare VocCore give identical text, index and found flag. That includes homonym groups, not-found words and the empty target. The completion list should come out identical item for item, within the 500-item cap. The final LookupKey should equal the last key read. Finally, a build check should confirm the engine's sources compile and link without Qt.